Today only `tarvikctl profile load` waits briefly and then refuses when another Tarvik program is saving in the data folder. Other writing commands, such as `set … --apply`, `apply` and import, just take the lock. They should behave the same way as profile load: wait a short while, then fail with a clear message, change nothing and send nothing to the mouse. The documented exit-code meaning should describe this.

In the profile command's load, the data-folder lock is taken in a loop. It tries a non-blocking `DataFolderLock` on config.bin, sleeps `kDataFolderPollMs` between tries, and stops once `waited >= kDataFolderWaitMs` (2000 ms). If the lock is still busy after that, it refuses with "another Tarvik program is saving". The tool's `loadRecordToWrite` and `importRecord` do something different: they call `writeLock.emplace(paths.configBin)` with no try-to-lock or timeout. So only load honours the "refuse rather than queue" rule. I want one shared helper, `holdDataFolder(lock, configBin, clock)` in a new cli/DataFolderWait.h, that does the wait-and-poll and returns false when the folder stays busy. Load keeps its own message, which names the profile. The tool gets a `holdFolder()` that reports "nothing was changed" and owns a `SystemClock`. Load should also pass `run.paths.configBin` instead of building the path from the store's folder.

The exit-code text for kExitFailed has to widen from "profile load" to any command that would write, held off for two seconds. The existing test should loop over profile load, `set report-rate 500 --apply` and `apply`. For each one it should check that the command waited at least two seconds, exits failed with the message, leaves the active files equal to the "work" profile, and wrote nothing to the wire.